A parameter inversion on a model with many unknowns cannot be interrupted once it starts. It first forms J*J^T, which can take hundreds of megabytes, then runs SVD decompositions and damping trials. Today the only way out is the progress callback, and that is consulted only before coarse damping trials. A user who asks to stop, whether from another thread or from a signal handler, waits until a long stage finishes. Stopping should end the run as Stopped within milliseconds, whatever stage it is in, and should leave the parameters as they were.

Right now ParameterSystem is built by MakeParameterSystem, which calls NormalMatrix with no way to bail out. TryDamping calls SolveSvd unconditionally, and ChooseDamping hands ScanDamping only sLo, sHi, the trial and the pause callback. So the only point where the run can stop is the progress callback before a coarse trial. Everything in between (allocating and summing n, each decomposition) runs to the end. With thousands of unknowns that is the slow part.

I'll thread a nullable StopFlag pointer down the call chain: SolveParameterSystem takes it and passes it to MakeParameterSystem, which keeps it on the system as a `stop` member. TryDamping and ChooseDamping can then read it from sys without more parameters. Storing it on the struct is simpler than adding an argument to every helper. Null keeps today's behaviour, so both new parameters default to nullptr and existing callers still compile. A stop leaves unfinished numbers behind: n may be half-built, or a solve may have given up partway. That state has to be dropped, not used.

That means checking StopRequested after the system is built and returning Stopped with m reset to m0. In the Chosen branch, a stop during the final TryDamping must turn the choice into Stopped. NormalMatrix, the SVD paths and ScanDamping need to accept and poll the flag. The callers that build J should also pass it into the sensitivity routines. Tests should pin down that a flag set before the call ends the run Stopped with m equal to m0, and that a null flag gives the same results as before.